When two windows reorder the same level at once, two places can end up with the same order number. Moving an item between such places then leaves the stored order unchanged, so the user's move is lost. Such a move should be saved.

Today `PropRows::move` swaps every non-Order cell and the read state between the two rows. The order numbers stay with their places. That works while the numbers are distinct. When two places share a number, though, exchanging the items gives them the same number they had, and the saved order falls back to however the items were stored. My fix runs after the swap, over each Order column. I start at the row below the upper of `from` and `to` and walk down. Each row whose number is not above the one before it gets the previous number plus one. I stop at the first row already above its predecessor, at a locked row, at the end of the rows, or once the previous number reaches the int32 maximum.

I prefer this to renumbering the whole level. It touches only as many rows as needed, so `saveRows(SaveScope::Changes)` stays small. A test should cover this: with numbers 1, 2, 2, 3, 9, moving row 3 to row 2 should give 1, 2, 3, 4, 9, with id 3 at row 2. Only two rows should count as changed, because c keeps its 2.